The player only accepts individual audio files, "-" for stdin, or nothing for the demo. I want to pass an M3U playlist or a folder and have it play the audio files they refer to, in order. An input that yields nothing playable should fail with a clear "nothing to play" error, not fall back to the demo.

Today MakePlayList walks FOptions.Inputs, turns "-" into a stdin stream track, and hands every other input straight to MakeTrack. A playlist or a folder therefore becomes a single track that cannot be decoded. I will expand each input into the audio paths it stands for with a helper, AudioPathsOfInput, and push one MakeTrack per path. Expanding at this point keeps MakeTrack unchanged and reuses the existing per-track skipping for missing entries. Playlist entries are relative to the list's own folder and may have CRLF endings and #EXT lines. A folder plays its audio files sorted by name, matching extensions case-insensitively, without descending into subfolders and ignoring other files.

One new edge case: an empty folder expands to nothing. The playlist would then be empty, and the existing check would silently start the demo. So when inputs were given but nothing was collected, I throw InputError naming the first input. The TSessionOptions comment needs updating too. The tests should cover playlist order and a skipped absent entry, folder sort order, and the "nothing to play" failure.